A rule run is slow on songs with many notes. Its built-ins ask for the meter, key and chord in force at a note's time, once per note, and every question walks the conductor's first block again through the host from the start. During a run the song is only read, never edited, so the same block gets walked thousands of times for the same answers. Runs should answer these questions quickly. The answers, including the results when the host fails, must stay exactly as they are now.

Today GetCurBeat, GetCurKey, GetCurChord, GetTimeFromMeter and GetTimeFromKey each go through WalkMasterMeta. It visits every meta event of the conductor's first block up to `time`, and the caller keeps the last one of the kind it wants. That costs a full host walk per question. I want a scoped object, made on the stack in CArticProc::CreateAll, that stays live for the run. Questions about its host are answered from a table built once, on the first question. The scope is tied to a stretch the caller promises is edit-free, which avoids the invalidation problem a global cache would have. I keep it thread-local and nestable by saving the outer one.

The table has to repeat the walk's stopping rule, not assume the events are sorted. The walk stops at the first event later than `time`, even if later events come earlier in time. So I record, for every event (meta or not), the greatest engine time so far. A search by halving over that running maximum gives where the walk would stop. That is why WalkMasterMeta now visits non-meta events too, passing null bytes and length 0. Each kind stores its events with their place in the walk and the first eight bytes. LastMasterMeta picks the last one before the stopping place. If building the table fails, for example on a time conversion failure, questions fall back to walking, so they give the same result.

A test should compare the answers with and without the table. It should cover many times, including the edges around events, several events at one time, times before the first event, a too-short chord event, 0xFFFFFFFF, and a host that fails time conversion.